Message parsing mishandles line endings and some player names. For datagrams it always drops the last character of the body, so a sender that ends without a line break loses a real character, and a CR LF ending leaves a stray CR. A CR or LF inside the body goes into the player's file unchanged and starts a line that looks like a separate record. An empty player name such as "[] x" is also accepted. Each message must be written as exactly one line, and the empty name must be refused.

Today ParseMessage takes keepLastCharacter. When it is false, it first cuts the body to the buffer size and then removes one character, whatever that character is. That only works if every datagram ends in exactly one LF or CR. A syslog client that sends no line end loses its last real character, "abc\r\n" keeps "abc\r", and a body cut at the buffer limit loses a real character instead of a line end. The body is also copied with memcpy, so any embedded CR or LF goes straight into the player's file and starts another line there. I will replace the flag with dropLineEnd. With it set, the parser removes one trailing LF, then one trailing CR, so LF, CR LF or a bare CR each count as one line end. Only a line end is dropped, and this happens before the body is cut to 511. After that, I copy the body character by character and turn every CR or LF that is left into a blank. Blanking keeps the text and its length, where rejecting the message or removing the characters would not. I will also refuse a zero-length name.

The flag's meaning is now inverted: true now means a datagram, where before it meant keep the character. Every caller has to flip its argument, and I still need to check each one. The header comment needs rewriting. Tests should cover "abc\r\n", "abc\r", a datagram with no line end, "abc\n\n" (giving "abc "), a packet text "abc\n" keeping its length as "abc ", and "[] x" failing.